The fake process table that our tests use records each open file only as a path and an optional file id. It cannot say how a file is held: its kind, descriptor number or access. Its holder scan also does not go through the matching rule the real process facilities share. I want the fake to describe open files fully and to find holders by that same rule, so the tests exercise real matching. Existing lock tests must still pass.

In this test file, `hold` marks a path as held by a pid. It makes the probe's open fail and sets that pid's files to a one-element `std::vector<platform::OpenFile>` holding the path with no id. The late-analysis test does the same for pid 5, then later resets that pid's files to an empty vector when the fast target should come back free. Both depend on `Proc::files` being a vector of the platform type. The fake is being changed to hold a vector of its own open-file record, which adds kind, optional fd and optional access, and to scan holders itself through the shared matcher. So each of these assignments has to build the fake's record instead. The `{path, {}}` brace form still fits, because that record's constructor takes a path and an optional id, and kind defaults to descriptor. I could instead convert at the fake's boundary and keep the platform type here. That would hide the richer fields from every test, so I would rather switch the element type outright.

The other fake facilities, the process-facility test and the probe tests need the same substitution. Behaviour here should not move. A held target still yields a report naming holder "h". Clearing pid 5's files together with a successful open still makes the fast target's report appear. A late slow analysis still changes nothing.